The ITF-14 layout's bearer frame runs along the symbol's box, so its vertical sides fall on the ten-module quiet zones. Currently only the Qt painter corrects this when drawing. The layout itself should place the vertical bearers just outside the quiet zones, as the GS1 General Specifications require, so every consumer of the layout is correct.

Today TBarkodITF14::Layout sets the bearer rectangle to start at x 0 with width symbolWidth, and the pen is 2 * XBoyut wide and centred on the rectangle. A stroke centred on those sides covers one module of each quiet zone, and readers reject a quiet zone shorter than ten modules. The painter's DrawBearer compensates by widening the rectangle by half the pen before stroking. That puts geometry in the renderer, and any other consumer of LinearLayout would draw the frame wrongly. I'll move the correction into the layout instead. I'll start the rectangle at -XBoyut and widen it by 2 * XBoyut, since half the pen is exactly XBoyut. The vertical placement stays as it is.

DrawBearer then has to stroke the rectangle as given, without its adjusted() call, or the offset gets applied twice. Its long comment about the quiet zones goes too. The test should no longer check that w equals symbolWidth. It should check that the inner edges of the vertical strokes, x + pen/2 and x + w − pen/2, land at 0 and symbolWidth. The existing height checks stay.